The password page reaches into the global data module for its database connection and reads a global current-user number. This ties the page to shared global state, which makes it hard to construct or test on its own. The page should instead get the database and the logged-in user from the session of the user who is signed in, as the other pages are moving to do.

Right now PasswordPage keeps a reference to TDataModuleSMS. In TBPassCommitClick it builds an AccountStore from m_data.AC_SMS and passes the global CurrentUserNum to changeOwnPassword. So the page depends on two separate globals, the data module and the current-user header, and these could drift apart. They also force every caller to have the whole data module on hand. The other pages (StatisticsPage, SearchPage, EmployeeListPage, TAddPersonFrm) are switching to a const Session reference, so I will do the same here for consistency rather than passing a Database and a user number as two separate parameters.

I change the constructor to take const Session &, store it as m_session, and swap the includes from DMUnt.h and CurrentUser.h to Session.h and Database.h. The commit handler then uses m_session.database() and m_session.user().number. The header's member and signature must change to match, and whoever constructs the page must now pass the session instead of the data module. A test should check that changeOwnPassword runs for the session's user number and that a refusal still goes to Messages::refuse.